The decision queue test draws each decision's context uniformly from all encoder contexts, so two decisions in a row rarely share a context. A queue that codes its decisions in a way that depends on whether consecutive decisions share a context would barely be exercised. The test should also cover decisions confined to one context, to two, and to three: long runs in a single context and quick returns to one used just before. The queue must still code these exactly as the coder does one decision at a time.

At present `model_decisions` picks each context uniformly from 0 to `kEncoderContexts - 1`. With that many contexts, a decision seldom lands in the same context as the one before it. The queue is about to code its decisions while keeping the latest context in a register. A decision in the same context as its predecessor takes the held copy, and the held context is written back to memory each time the next decision is read. That path only matters when consecutive decisions repeat a context, or leave one and come back to it shortly after. So the current cases could pass even if the held copy and the stored copy drifted apart.

I am giving `model_decisions` a `used` parameter and drawing contexts from 0 to `used - 1` instead. Restricting the generator this way is simpler than building run patterns by hand, and the random symbols and drops still apply. The per-context probabilities are still drawn for all `kEncoderContexts`, so the skewed symbols still drive both the short and the long coding paths. `Case` gets a `contexts` member defaulting to `kEncoderContexts`, which leaves the existing brace-initialised cases untouched.

The new cases use 20000 decisions, non-raw, with `make_room` steps of 7, 5 and 3, over one, two and three contexts. One context means every decision takes the held copy. Two contexts give runs and returns in quick succession. The odd step sizes put flush boundaries at varied points, including mid-run, and a run spanning a flush must still come out identical. Raw cases do not go through the context path, so they keep the default. The failure message gains the context count so a failing case can be identified. The test should pin down that queued coding equals one-at-a-time coding bit for bit in each of these cases.